The least-squares surface fit used by the Gaussian sub-pixel peak fit allocates and frees five scratch arrays on every call. It runs once per correlation peak, so a full analysis makes a great many small allocations, and analysis threads may soon run these fits concurrently. I want callers to be able to keep the fit's working storage from one fit to the next, so that repeated fits allocate nothing once the storage is big enough. Results must stay bit-for-bit the same. Existing callers and the out-of-memory message must keep working as they do now.

Right now svdfit_xy callocs b (ndata+1), afunc (ma+1), u (ndata*ma+1), v (ma*ma+1) and w (ma+1). It weights the basis values and z by 1/SIG into u and b, and calls svdcmp_. It zeroes singular values below kSingularValueTolerance times the largest, back-substitutes with svbksb_ into a, and sums the squared weighted residuals into chisq. If any allocation fails it prints "\nNOT ENOUGH DYNAMIC MEMORY\n", zeroes a and chisq, and frees everything at the end. The arithmetic is fine. The cost is the allocation churn: five calloc/free pairs for a five-coefficient fit over a small neighbourhood.

My plan is to put the five arrays in a caller-owned work object, SVDFitWork, with a Reserve(ndata, ma) that asks each CArray for at least the current sizes. I'll rely on CArray::Reserve growing only when needed and returning false on failure, as RealCCWork::Reserve already does. A second svdfit_xy overload takes that work object and does the fit with no allocation. The GaussianFitWork for the peak fit holds one of these, so a worker can reuse its buffers across points. I prefer an explicit object to hidden static or thread_local buffers. Ownership stays visible, and it matches how the other reusable work is being handled. The new overload also takes x, y and z as const, which they always were in practice.

The old signature stays as a thin wrapper. It builds a local work object, reserves, and on failure prints the same message, zeroes a and chisq and returns. Otherwise it delegates. Existing callers see no difference. The reusing overload does not check sizes itself. Its caller has to reserve first, and TwoDGaussianFit with a work object reports that as a silent false.

The subtle part is the zero-fill. calloc handed out zeroed memory and reused buffers are dirty, so I must restore whatever the old code depended on. Inside the first m*n entries, u and b are fully overwritten before use: every u[i + j*ndata] for i < ndata, j < ma, and every b[i]. Their trailing extra element is never written, but svdcmp_ and svbksb_ probably stay within m*n and m. That still needs a look before I trust the comment. v and w are outputs of svdcmp_, but I can't assume it writes every slot before reading. afunc is filled by funcs, yet fpolyGaussian only writes k < npoly && k < 5. So I'll zero afunc, v and w, including their extra element, at the start of every fit. For ma = 5 that is cheap. The ma*ma in the fill is int arithmetic, which is fine at these sizes.

The early return in the wrapper replaces the old else block. The body moves into the new overload unchanged, so the order of float operations, and with it the results, should be identical. I also need `<algorithm>` for std::fill. Elsewhere, the header has to declare SVDFitWork and the new overload. CArray needs its Reserve and has to move to a shared header, and the peak-fit code needs GaussianFitWork. Those pieces travel with this.

A test should run the same inputs through the old wrapper and through the reusing overload and compare a and chisq bitwise. It should do that repeatedly with one work object. It should reserve a large size first, fill the buffers with garbage, then fit a smaller ndata, so that stale contents or a grown buffer cannot leak into the result. It should also check that a fit through a reserved work object causes no further allocation.